When a report is printed for all dates, finding the first and last record times in the recorder log is slow on large logs. The range should be fetched quickly, without reading through the whole log, so that printing starts without a long delay.

In ReportBeforePrint, when m_s.AllDates is set, the code runs one select that asks for min(SYSTIME) and max(SYSTIME) from recorder together. When DayStartHour is above zero, it wraps both in datetime(..., '-N hours'). The comment already says the aim is to avoid reading the whole log. But with min and max side by side in one select, the engine probably cannot use its single-lookup shortcut on the time index and scans the whole index instead. That cost grows with the log.

I am splitting each end into its own scalar subquery: (select min(SYSTIME) from recorder) and (select max(SYSTIME) from recorder). Each then becomes one look into the index. I keep the datetime shift wrapped around each subquery, so the results and the two-column shape stay the same for both branches. FromDate and ToDate are still read from Field(0) and Field(1). With an empty recorder both subqueries still give NULL, as before. A test should check that the dates match the old query, both with and without an hour offset.